Several top-k entry points each build their own row view of a two-dimensional array argument. They hardcode a 4-byte element size, and one of them assumes the item array has n + 1 columns rather than reading its real shape. The row view should come from the argument itself, so that every entry point agrees on how an argument's rows are laid out.

In top_k_items_entry I build item_view by hand. I take the data pointer, set shape[0] to n_items and shape[1] to n + 1, and compute strides from a literal 4. Another file has a local helper, view_of, that does almost the same thing but reads shape(0) and shape(1) from the argument, still with a literal 4. So I have two copies with the element size baked in, and they can drift apart. Here the column count comes from n + 1 rather than from the buffer. I'm moving the construction onto the argument class as rows_view, which takes the shape from the buffer and the strides from buffer_.itemsize. Then all callers share one definition, and view_of goes away.

For this entry point the result matches the old view only if items really has shape (n_items, n + 1) and 4-byte elements. The earlier checks probably enforce both, but I need to confirm that. Otherwise the view's row width changes here. A test should run top_k_items on an item array with n + 1 columns and check the results are unchanged. It should also check that a non-float32 or wrongly shaped array is still rejected before the view is built.